When the scheduling service's daemon goes away after the window has opened, the window stays stuck. Every later command fails against a service that is no longer there, and nothing starts it again. When the service cannot be started, the error report does not say why. Commands that need the service also stay enabled, so they can only fail. What I want: the next command quietly restarts a lost service and then does its work. If starting fails, the report gives the service's own reason. Service-bound commands go disabled while Refresh stays available to retry, and a successful retry brings everything back.

Right now the constructor opens the scheduler once, through `Guarded([this] { Scheduler->SetActive(true); })`. Every action except the view-style ones is wired the same way: its handler runs inside `Guarded`, which shows any exception and then calls `UpdateActions`. Nothing records that the service went away, and nothing tries to open the scheduler again. The only place that reopens it is `acUseTaskScheduler2Execute`, which toggles `SetActive(false)`/`SetActive(true)` and calls `RefreshView`. So if the daemon dies, every later command raises the same error. `StartScheduler` swallows the launch failure, so the user never learns why the service won't come up.

I need a notion of "service lost" on the form and one gate that every service-bound command passes through. Reconnecting inside each handler would scatter the same logic across a dozen commands. Wrapping at connection time keeps it in one place. `ConnectActions` already has a lambda that wraps every handler it is given. I'll make that wrapper route through a `ServiceCommand` gate. The gate first checks whether the service is known lost, the scheduler is inactive, or `SchedulerServiceRunning()` reports false, and in that case marks the service lost and reconnects. If the reconnect fails, the handler is skipped. If the handler itself fails and the service is no longer running, the service is marked lost as well. For this to work, `Guarded` has to report whether its handler completed, so it will return a bool instead of void.

Some commands must not depend on the service. These are Close, About, the two help links, and the generation switch, which reconnects on its own. They get a second wiring that uses plain `Guarded`. The generation switch sets the flag and calls the same reconnect routine, replacing its hand-written deactivate/activate/refresh. The constructor uses the same opening routine, so a startup failure also carries the reason.

The reason has to come from below. `ServiceControl::Start` gains an optional out-parameter, filled on both failure paths: the in-process root that cannot be used, and the daemon launcher's error. The scheduler keeps it as `StartError()`, empty when the service started or was already running; the wiring of that in the scheduler's source still needs a look. When opening raises and a reason exists, I rethrow with the original message, then "\r\n", then the reason. With no reason, I rethrow unchanged, so existing error text doesn't change in that case.

For the enabled states, `UpdateActions` computes "connected" from the flag and `GetActive()`. When not connected, Properties, PropertiesNew, Run, Delete, QuickDisable and the node commands go disabled, while Refresh, ShowOwn, ShowHidden and SetTargetToLocal stay usable, and any of them reconnects. New and the two quick-run actions are set directly to the connection state. Whether their own update handlers impose anything else that this overwrites still needs a look. One edge case: at startup with no service, `GetActive()` is false, so the same disabling applies without the flag being set yet.

The test should start a daemon by adding a task, then stop it, trigger Refresh, and expect no errors, the same row, and the daemon running again. Next it stops the daemon again and points TASKSCHEDULER_HOME below a regular file, so starting cannot succeed. It then expects exactly one error that begins with `SServiceNotRunning` plus "\r\n" and is longer than that. It also expects New, Run, Delete, Properties, NewSubNode and QuickRunNotepad disabled while Refresh is enabled. Finally it restores the home, triggers Refresh, and expects no new error, the row back, and the commands re-enabled. The test environment needs a `RootPath()` accessor for this.